Today a user can enter any chapter-heading pattern that compiles as a regular expression, and it is accepted. A pattern that backtracks without bound, such as nested repetitions, is also accepted. Splitting a long text with such a pattern can then hang the program for a very long time on an ordinary line. The pattern check should also refuse patterns that are too slow on heading-length lines. It should tell the user, in the same Chinese wording style, that the rule is too complex and name the per-line time limit in milliseconds, so they simplify the rule before anything is imported.

At present checkChapterPattern only builds a QRegularExpression with UseUnicodePropertiesOption and checks that it is valid. On failure it returns the error string and offset. Validity says nothing about cost. A catastrophically backtracking pattern passes and is then run over every line of a long book. I want to catch that at check time, when the user enters the rule, instead of while splitting.

Analysing the pattern structurally for nested quantifiers would be fragile and would miss many forms. Instead I run the compiled pattern on a handful of adversarial lines and time it. Backtracking blowups show up on long runs of one character that nearly match and then fail at the end. So for each probe character I build a line of kHeadingMaxLength copies, plus variants whose last character is replaced by '!', '。' or a control character. The probe characters are a few that headings typically hold ("a1一第章 "), extended with the letters, digits, spaces and punctuation of the pattern itself, capped at 24. That keeps the number of probes small. I call optimize() first so that JIT compilation is not counted against the first probe.

Timing is noisy, so each probe is measured up to three times and the best is kept. A busy machine only adds time. I stop early once a try is within kPatternBudgetMicroseconds. If any probe stays over the budget, the check fails with a message giving the budget in milliseconds. That needs QElapsedTimer and <limits>, and re loses its const, though optimize() is a const member and could be called on it either way. Tests should pin down three things. A simple heading pattern still passes. An invalid pattern still gets the old error with its offset. Something like (a+)+$ or (第.*)*章$ is refused with the "too complex" message. The budget constant and kHeadingMaxLength still need a look, to confirm they are defined where this file can see them.